The OBJ writer test for cancelled writes checks by hand that a write stopped at the first, a middle, or the last stop check leaves no file behind. Other OBJ tests, probably including ones for the writer's new pieced face output, need the same check. It should be reusable instead of repeated.

FailedOrCancelledWritesLeaveNothing currently writes the model once with a counting RecordingReporter to learn how many cancel checks it makes. It asserts there are at least 5. Then it reruns writeObj with a reporter that cancels after the first, the middle (checks / 2) and the last check. Each time it expects Cancelled and an empty "stopped" folder. I am moving that loop into a shared inline helper in the OBJ test header, beside filesIn and the small models. The helper takes the model and a folder and returns the check count. The test then collapses to one EXPECT_GE on the returned count against 5u, under a "stops" subfolder.

Because it returns the check count, it can't use ASSERT_*. So I switch the initial Success check to EXPECT_EQ, and the count floor moves to the caller. A failed first write therefore still runs the stop loop. That is acceptable, since the EXPECTs report it. The header needs recording_reporter.h and obj.h included. The behaviour pinned stays the same: Cancelled at every chosen stop and nothing left in the folder. SCOPED_TRACE keeps naming the stop point.